Listing a DOS directory is slow when many Linux names map to the same alias stem, for example hundreds of long names sharing a prefix. Every alias search starts again from ~1. Opening a file by name is also slow: each lookup rereads and rebuilds the whole directory, then scans it twice. We want listings and name lookups that stay fast in large directories, with exactly the same names, aliases and matching rules as now. A directory other than the current one should also be readable. A search should be able to keep the directory snapshot it began with, the way a DOS search does.

Today `dos_directory()` lists the current directory, sorts it by Linux name and claims valid names in two rounds: upper-case ones first, then the rest. Everything left over gets an alias from `unique_alias`, which builds `~1`, `~2` and so on from scratch and checks each against a `std::set`. With n names competing for the same stem, that is quadratic in n, with a log factor from the set. `resolve_dos_name` calls `dos_directory()` on every lookup. It then walks the table comparing with `same_ignoring_case`, first against DOS names and then against Linux file names. `describe` asks the `directory_entry` for its status and then separately for its size, which probably means two stats per file.

For the aliases I want to remember, per candidate family, where the search left off. A candidate alias depends only on the prefix of the base, the digit count and the extension. The prefix is cut to `kBaseChars - 1 - digits`, the same cut the old `substr(0, kBaseChars - tail.size())` made. So I key a map on digits, prefix and extension and store the next number to try there. Keying on the full base would be wrong: two different bases can share a prefix once it is cut short, and they must share the counter. The counter is valid because every number below it in that family is already in `taken`, and `taken` only grows. The valid names claimed earlier are inserted first, so they are seen too. When a width is exhausted (number reaches `first * 10`), the search moves to one more digit with a shorter prefix. That is the order the old loop reached those names in, so the aliases come out identical. The `std::min(digits, kBaseChars - 1)` clamp keeps the subtraction from wrapping. Switching `taken` to `std::unordered_set` is fine because only membership matters, and the final table is sorted by DOS name anyway.

For lookup I turn the directory into a value object, `DosDirectory`, holding the sorted entries plus two hash maps. One goes from the upper-case DOS name to its index. The other goes from the upper-cased Linux file name to its index, built in DOS-name order with `emplace` so the first entry wins. That reproduces the old precedence exactly: a DOS-name match beats a Linux-name match, and among Linux names differing only in case, the entry with the first DOS name answers. `find` upper-cases the query once. I need to check that an `upper` overload for whole strings exists next to the char one. `read(host_dir)` takes a directory, with empty meaning ".". `read_dos_drive()` is the drive's directory, for now the current one. A find-first can hold one `DosDirectory` and walk it, instead of rereading.

In `describe` I use one `::stat`, which follows symlinks as `entry.status` did. A failed stat, such as a dangling link, still returns the default kind and size 0. A negative `st_size` is treated as 0, and the size is still clamped to `uint32_t`.

Every caller of `dos_directory()` has to move to the new API. The find-first/find-next code probably should keep the snapshot in its search state. `same_ignoring_case` and the old `unique_alias` can go, and the header needs `<unordered_map>`.

Tests should pin down several things:
- Alias output for many colliding names across the ~9 to ~10 boundary and beyond, matching the old numbering.
- Names whose bases differ but share a cut prefix.
- Valid upper-case names keeping priority.
- Case-only duplicates resolving to the first DOS name.
- `find` preferring a DOS name over a Linux name.
- Reading a non-current `host_dir`.
- Symlinked files reporting the target's size.